Device answers whose pieces (0x87, 0x88) arrive swapped, twice, or late over a faulty radio can confuse the host's reassembly. Each answer should come out whole and correct, and leftovers from one answer must never bleed into the device's next one.

In dispatchAsync the host hands each piece to m_responses keyed by the device address, and nothing tells that store when a device's message is over. With the emulator's new piece faults, a repeat can arrive after the message already looks whole, and a lost piece can come again after the others. If the store keeps or reopens state for that address, a stray copy could be taken as the start of a new answer or mixed into the next one. The radio model promises that all pieces of a message arrive before the device's next packet. So the device's get-message request or acknowledgement is a reliable boundary.

I will call m_responses.deviceMovedOn(address) when a Type_GetMessage or Type_Acknowledgement packet comes in, before it is handled further. deviceMovedOn probably has to be added to the response store. It should drop any in-progress or finished-but-lingering piece state for that address. The alternative is to guess an end from the piece count, but that cannot absorb duplicates that arrive after the count is met. The test should fault a run with swaps, repeats (every piece twice) and losses. It should check that the next request still follows all pieces and that the last answer's bytes come out intact.